The match test file holds more than match flow. It also tests closing the main window: the close confirmation, the "busy" notice during play, the program ending once the player confirms, and the config and version dialogs not pausing the match. Those are window behaviour. Each test file also has its own way of answering message boxes, so a change to the boxes means fixing several copies. I want the match tests limited to the match, the window behaviour tested with the other window tests, and one shared way to answer message boxes.

Today tst_match carries four slots that have little to do with match flow. closing_data and closing take a mode, whether the close comes from the menu or the close button, and a list of answers. closing then checks three things: the box titles ("Questtion" in demo mode, "Message" otherwise), the box texts ("are u ready finish?" or "Now on Play"), and whether the window stays open. After that it checks that Play_mode is unchanged and, outside demo mode, that cpu_close_card_cpu still arrives at 8500. confirmedCloseEndsTheProgram runs QApplication::exec with Game_close queued and expects both dialogs hidden and two boxes seen. dialogsDoNotPauseTheMatch opens config and version during watching mode. It checks they are non-modal and that cpu_open_card still comes at 15300.

These belong with the window tests, which already build the same window and inspect its widgets. The window test file is getting the pieces they need: QMessageBox, an answer list typed as QMessageBox::StandardButton with its metatype declared for data columns, and QScopeGuard. So the closing tests probably move there. They should no longer sit here as a list of ints converted from the enum. I intend to keep every row and expectation as it is, including the odd "Questtion" spelling. That is what the program shows, and the test should keep pinning it. The timing checks of 8500 and 15300 are the point of "closing or a dialog doesn't disturb the match", so they stay too.

The second issue is the duplicated box handling. The monkey test has its own Answerer. It polls activeModalWidget on a zero timer, asks a chooser function for a button, clicks it or rejects the box, and records the text. The translation test has a separate 5 ms poll that clicks No or Ok. The harness already offers BoxAnswerer, which closing uses with a fixed list. I'll make BoxAnswerer accept a chooser function as well as a fixed list. Then monkey's closeAttempt and the translation messageBoxes test can both use it, and the private copies go away. I prefer one answerer in the harness over keeping three small variants, because they drift, and the zero-timer version answers as soon as the box's own loop starts, which the 5 ms poll only approximates.

The same tidying applies to the picture and card-place helpers in the window test. picture, shown, cpuPlaces and playerPlaces are useful beyond one file. They become shared harness helpers under snake_case names, and the window test calls those.

Once the four slots leave tst_match, its includes of dialogs/config_dorvek.h, dialogs/version.h and QMessageBox are unused and should go. QAction, QLabel and QPushButton stay, since the remaining match tests such as modeActionsWaitForTheReset still need them. The translation test loses QAbstractButton and its crampedWidget helper, and QMenuBar goes with them. Whether crampedWidget is needed elsewhere still needs a look.

For tests: the moved closing cases must still cover menu versus close button. They must cover No, Yes then No, and Yes twice from the menu. They must cover the busy notice in free play and watching mode, and the window staying open in every case except a confirmed close. The confirmed close must still end the event loop with exit code 0 and hide both dialogs. The monkey and translation tests should behave as before with the shared answerer: the same chooser decisions, and the asked texts still recorded.